A JPEG of a few hundred bytes can declare a progressive picture of about 11585×11585 pixels, just under our pixel limit. libjpeg then tries to hold every coefficient of it, which is about 800 MB, and it does this on a connection thread. Decoding one picture must stay within a set memory allowance. A picture that needs more should be refused with the library's out-of-memory code, "JPEG エラー #56", and it should give NG and a message like the other undecodable pictures. Ordinary progressive photographs must still decode within the usual allowance.

At present the reduced-copies pass refuses a header whose width times height exceeds kMaxDecodedPixels, and nothing else limits libjpeg's memory. For a baseline picture the streaming decode keeps memory small. A progressive picture is different: libjpeg keeps a whole-picture coefficient array, about 6 bytes a pixel for three full-size components. A tiny file that declares 11585×11585 passes the pixel check and then asks for hundreds of megabytes. The pixel limit works on the wrong quantity here. What I need to bound is memory, not pixels.

libjpeg already has a knob for this, mem->max_memory_to_use, which I can set after the header is read. We give libjpeg no backing store. When a virtual array does not fit under the cap, libjpeg reports JERR_NO_BACKING_STORE, because it would normally spill to a temporary file. For this decoder that simply means it ran out of memory. So both setjmp landings, in StartDecoding and in DecodeAndReduce, should map that code to JERR_OUT_OF_MEMORY, and everything else should pass through unchanged. Callers and tests then see one stable code, 56, which is the same code the encoder's malloc failure already raises.

The allowance should cover the whole pass, not only libjpeg. So MakeReducedCopies takes a `memory` argument, defaulting to rtl::kPictureWorkMemory. The cap I give libjpeg is that allowance minus what the pass allocates itself. That is the starting room of the two encoded copies (quarter and half size, each at least 16384 bytes), about 16 bytes per source column for the rows and column tables, and the preview's RGB pixels. I pull the starting-room rule out into one helper so that StartEncoder and this estimate cannot drift apart. When our own buffers already exceed the allowance, I set the cap to 1 rather than 0. That way libjpeg still enforces a limit, and any whole-picture array fails straight away. The preview size is clamped at zero before multiplying, so negative arguments cannot wrap around.

Once memory is the limit, the buffer-reuse scheme no longer fits. Handing in the previous copies' buffers would put memory the pass does not account for back into it. The buffer sizes would also depend on earlier pictures, not on this one. So I remove the quarterBuffer and halfBuffer parameters, GiveBuffer, and EncodedJpeg's capacity and Release. EncodedJpeg becomes a plain owner of malloc'd bytes plus a size. The picture-storing caller loses its ReusedBuffer variables, the include of data/ReusedBuffers.h, and the step that moved the copies back into them. Whether anything else uses ReusedBuffers still needs a look. The header comment on EJpegError should list 56 as well.

Some edge cases. The kMaxDecodedPixels check stays ahead of the memory cap, so absurd dimensions are still refused before any memory estimate is made. Baseline pictures use small strip buffers, so under the normal allowance they should not be affected. I am assuming kPictureWorkMemory is generous enough for real ward photographs, which the tests must confirm.

For tests, I need a fixture helper that rewrites the SOF0 or SOF2 dimensions of a small generated JPEG. With it, a 16×16 progressive file declaring 11585×11585 must fail with JERR_OUT_OF_MEMORY. An 801×601 progressive photograph must decode under the default allowance and fail with the same code under 1 MB, which shows the argument is really honoured. At the transfer level, the huge file must give NG, the message "JPEG エラー #56", and create no folders, as the other undecodable cases do.